The bench's cut-click finder cannot be used on the sound tests' recordings. Those recordings are interleaved across the device's channels, but the finder treats every sample as a frame: it can match in the middle of a frame, and it reports positions in samples. As a result, each sound test carries its own exact-match click search. I want one shared finder that works on interleaved recordings, only accepts matches that start on a frame, and reports frames.

Right now `FindCutClicks` limits each click to `std::min(frames, click.size())` and walks the recording one sample at a time. So "frames" really means samples, and the onset it pushes is a sample index. On a stereo recording this goes wrong in two ways. A click could line up one sample off, straddling two frames. And the positions come out twice as large as the tests expect. The sound-service test's `FindFrames` worked around this by dropping matches where `sample % kDeviceChannels != 0` and then dividing. The beat-chain test had a finder of its own as well. I'd rather teach the bench finder about channels than keep three searches.

My plan is to pass the channel count in. The per-click length becomes the click's whole frames, capped at the frame count, times channels, computed once and kept for both the loudest-sample scan and the match. The outer loop steps by whole frames. Onsets are reported as `start / channels`, and after a hit the loop skips to the frame just past the click. A click whose sample count is not a multiple of the channel count gets truncated to whole frames. Callers that want exact, whole-click matches pass `SIZE_MAX` and a tolerance of `0.0f`.

The beat-chain finder also flagged stray sound as '?'. That check moves to comparing `CountSounding` of the recording against the clicks' totals, so `CountSounding` has to become shared. The tests should check three things: onsets come out in frames, a copy offset by one sample is not found, and back-to-back clicks are each found once.